Contains searches in the log viewer, by user and by action text, are slow on a large log. On the embedded SQLite database, a search for text anywhere in a column reads every row. The user column holds only a handful of distinct values, yet each search still tests every row. The searches should become fast on both SQLite and PostgreSQL. They must still return exactly the rows the plain search returns today, including either form of kaf, digits typed in any script, Latin letters in either case, very short texts, and rows changed or deleted later.

Today the SQLite dialect can only make a plain index through createIndex. It has no contains index, so it searches with a plain LIKE. The PostgreSQL dialect already makes a pg_trgm GIN index in createContainsIndex, and PostgreSQL's own LIKE can use that index directly. On SQLite, a LIKE pattern that starts with a wildcard cannot use a b-tree, so every contains search of the log scans the whole table. Neither dialect has a faster way to search a column like the user column, which has few distinct values but many rows.

For the longer text columns on SQLite, I will build an FTS5 table with the trigram tokenizer. It will be an external-content table over the log's own rows, keyed by id, so it stores no second copy of the text. Setting detail to none keeps its size down. Three triggers keep it current on insert, on delete, and on an update of id or the column. Rows written before the index existed are read in once through a rebuild. That rebuild runs only when the index's docsize count differs from the table's row count, so running setup again costs nothing. The SQLite library must be 3.34 or later for the trigram tokenizer; an older one refuses the first create statement, and the caller has to treat that as "no index". That is why I also add containsIndexExistsQuery, which checks sqlite_master by the bound index name.

I could let FTS5 answer the LIKE itself, but that only works when the query runs against the virtual table. Instead, containsIndexed returns a condition of the form key in (select rowid … match ?) and column like ?. The match narrows the candidate rows, and the original LIKE keeps exactly the rows the plain search keeps. As long as every row the LIKE would accept is among the rows the match returns, the results are identical.

To build the match query, I split the pattern on % and _. From each run of characters I take trigrams at every third position, plus the last one. Each trigram is quoted, with any double quotes inside it doubled. This keeps the FTS query short while still being selective. If no run has three characters, I return an empty BoundSql and the plain LIKE remains the search. I work in UCS-4 so that characters outside the BMP are not split into halves. The tokenizer folds case for Latin letters the same way SQLite's LIKE does. Kaf variants are probably handled by the caller rather than here, which still needs a check.

For the user column, I add distinctValuesQuery on both SQLite and PostgreSQL through a shared recursive CTE. It starts from the minimum value, then repeatedly takes the smallest value above the last one. Each step is one index seek, so the cost follows the number of distinct values, not the number of rows. The caller tests each of those values with the plain condition and then selects rows by value with in. This is probably fast only where the column has an index, which needs a look in the schema code.

Other code has to change too. The Dialect base class needs BoundSql and the new virtuals, returning empty defaults. The list window decides when to use each path, and the schema code decides which columns get an index. The test should compare result counts against the plain search for kaf, keheh, Persian and Latin digits, mixed case, texts shorter than three characters, a pattern containing a wildcard, and rows updated or deleted after the index was built. It should also confirm that the user search goes through the recursive query, and that on SQLite the action search goes through match.